Four places in the runtime each carry their own small helper for reading little-endian 32- and 64-bit words from byte buffers: the string code, deflate, the checksum code and the binary-format reader. The copies differ. The string code's version corrects for big-endian hosts, but deflate's 64-bit reader assumes the host is little-endian and would misread on a big-endian machine. I want one shared set of byte-order loads that gives the same answer on every host, used by all of these. That removes the duplication and the host-dependent deflate reads.

In the string code, `load64` and `load32` in the anonymous namespace copy bytes with `memcpy` and then swap them under `std::endian::native == std::endian::big`. So they always return the little-endian value, and `<bit>` is included only for that test. `same_bytes` uses them for equality over 8-byte strides and overlapping 4- and 8-byte tails. `hash_key` uses them to pull unit-1 text eight or four bytes at a time, check `HIGH_BITS`, upper-case with `ascii_upper8`, and feed `mix_block`. Deflate has `load_le64`, which is only a `memcpy` with a comment saying it assumes a little-endian host, along with a bytewise `load_le32` and `load_be32`. The checksum code repeats the bytewise `load_le32`. The vyxbin reader has the same thing under the name `read_le32`.

The real defect is deflate's `load_le64`. It gives the wrong value on a big-endian host, while every other copy is correct. The rest is duplication that invites this kind of drift. I plan to put `load_le64`, `load_le32` and `load_be32` in one runtime header, `runtime/bytes.h`, and include it from all four places. The 64-bit load there needs the string code's behaviour: `memcpy` plus a swap on big-endian. The 32-bit ones can use the same pattern, or the shift form, as long as the result is the little-endian or big-endian value respectively. I am taking deflate's names rather than the string code's `load64`, because the byte order belongs in the name once the helper is shared. For the same reason vyxbin's `read_le32` becomes `load_le32` at its call sites in the Compact and Fixed builders and in `make_series`.

After the move, the string file no longer needs `<bit>`. `HIGH_BITS` and `load_tail` stay where they are, since they are specific to unit-1 text. The `HIGH_BITS` comment should still explain that it relies on little-endian loading. The calls in `same_bytes` and `hash_key` change only in name. Everything stays inside its namespace. I still need to confirm that nothing else in those files, or elsewhere, declares a same-named helper that would now clash or be ambiguous.

On edge cases, `same_bytes` only tests equality, so byte order cannot change its result. `hash_key` does depend on order: the 32-bit half that `mix_block` consumes first must be the low four bytes of the text on every host, or hashes would differ from `hash_chars` and across platforms. Unaligned pointers are common here, for example with the `len - 8` tail reads and offsets into vyxbin tables, so the loads must keep using `memcpy` or bytewise access rather than pointer casts.

Tests should check that `load_le64`, `load_le32` and `load_be32` return the expected values for a fixed byte pattern at unaligned offsets. `hash_key` should give the same value for ASCII text of lengths around the 4- and 8-byte boundaries as before, and `same_bytes` should be checked for lengths 0 through about 17. Deflate round-trips, checksums and vyxbin loading should keep passing unchanged.